Exporting contacts to a CSV, text, XML or vCard file can leave a half-written file under the chosen name. This happens if the app is killed or crashes while a new file is being written. Also, if the name the user picks is a symbolic link, the export writes through the link into whatever file it points to, instead of putting the export at the chosen name.

Exports should appear under their name only once complete. A link at that name should be replaced, and the file it points to left alone. Any scraps left by an interrupted export should be cleaned up the next time an export runs into that folder.

Today `writeFileWithin` has two paths. When the target already exists, it uses `QSaveFile`, so a replaced file only changes on a successful commit. When the target is new, it opens the name directly with `NewOnly`, writes, flushes and closes. It removes the file only if one of those steps reports an error inside the running process. So if the process dies mid-write, or the machine loses power, a partial file is left under the user's name and nothing cleans it up. The existing-file path also has a quirk: `QSaveFile` follows a symlink and replaces its target, so the export lands somewhere other than the name the user chose.

I want one path for both cases. The bytes go into a temporary file in the same folder, are made 0644 and fsynced, and are then renamed over the destination. A rename replaces a link as a link, and the destination either keeps its old contents or gets the complete new ones. The shared helper `writeThroughTemporary` in the new TemporaryWrite unit does this. The settings writer is moving onto the same helper, so this is one mechanism rather than two copies. The temporary gets a short fixed-pattern name, because the destination's own name may already be at the length limit, so a name built from it could be too long. The free-space check in front of the write stays as it is, and any failure still maps to `kStatusWriteFailed`.

Because a kill can now strand a temporary beside the export, each export entry point has to sweep the folder first with `removeTemporaryLeftovers`. For CSV/text and XML that folder is the file's absolute parent. For vCard it is the export folder itself, swept after `checkSaveFolder` succeeds. Two concurrent exports must not delete each other's live temporaries. The helper holds an exclusive `flock` on the temporary from creation until after the rename, and the sweep only unlinks regular files it can lock without blocking. The sweep opens names with `O_NOFOLLOW`, so a link named like a leftover is never followed.

Tests should pin down several cases. A kill at the "export-file-written" crash point must leave nothing under the destination name, and the next export into that folder must remove the leftover. Exporting onto a link must replace the link and leave the file it pointed to unchanged. A write that fails for lack of space must return `kStatusWriteFailed`, keep any earlier file byte-for-byte, and leave no temporary behind.